Charts with millions of notes use far more memory on the play screen than they should. Every note in a lane is stored with room for a long note's tail, its reach and a flag, although most notes are plain taps. The lane lists also grow one push at a time and keep spare capacity. Plain notes should cost only their beat. Each lane should hold exactly what it needs and no more. Drawing has to look the same as before: long notes held at the receptors until their tail passes, and dense lanes still cheap to draw.

Today BuildKeyLanes turns every chart object on a lane except a LongEnd into a KeyNote holding Beat, EndBeat, ReachBeat and a Long flag, all in one vector per lane. A LongStart records its (lane, index) in the open table, keyed by player * 10 + key. The matching LongEnd then sets EndBeat and Long on that head. Afterwards a pass fills ReachBeat as a running maximum of EndBeat, so the drawer can binary-search the first note still on screen. The cost is that each plain tap carries three doubles and a bool when only one double matters. On top of that, push_back growth leaves up to double the needed capacity, which hurts on huge charts.

I'll split each lane into a KeyLane: a vector of plain note beats plus a vector of KeyLongNote with Beat, EndBeat and ReachBeat. The flag goes, because which vector an entry sits in already says what it is. ReachBeat only matters for long notes, because a plain note's reach is its own beat. So the Notes vector is sorted by beat and can be searched with a plain lower_bound on topBeat. For sizing, I'll first count Note and LongStart objects per lane, the same way the main loop decides the lane, and reserve exactly. That is one extra pass over the objects, which is cheap next to the memory saved. I could shrink_to_fit afterwards instead, but that may reallocate and copy, and it is only a request.

The open table still holds a lane and an index, now into LongNotes. That index stays valid as the vector grows, and keys that share a lane (scratch and pedal) still work. The old behaviour stays: a LongEnd with nothing open is ignored, EndBeat is clamped to at least Beat, and notes from channels 11-29 between a pair's ends leave it open. A LongStart with no LongEnd keeps EndBeat equal to its head. ReachBeat is now computed over LongNotes only. The header changes to KeyLongNote and KeyLane, and DrawKeyField has to change with it. It draws the long notes first, searched by ReachBeat, then the notes over them with their own row skipping. Any other user of KeyNote or Lanes[i][j] probably needs updating too, and I still have to look for those.

A test should build a small chart and check several things. Plain notes land in Notes and long notes in LongNotes, each in time order. A LongEnd sets the tail of the right long note when the scratch and pedal share a lane. ReachBeat never goes down. Each lane's capacity equals its size after the build.